Elvanor's RGB line-scan tables (parameters, dispatch, cache start values, configuration keys, defaults, enumerations) and its per-component configurations live only inside Elvanor. A second applet of the same kind, Nestrova, needs the same tables and components and would otherwise have to duplicate them. Make the RGB line-scan set shareable, so that each applet supplies only its own constants, register list and Info answers.

Right now Elvanor's header declares seven accessors: lineScanTriggerConfig, outputFormatConfig, regionOfInterestConfig, statusValuesConfig, cameraSimulatorConfig, whiteBalanceConfig and lookupTableConfig. Its table sources sit in the tarv::elvanor namespace and are typed as kit::Table or as arrays with hard-coded sizes of 66 and 51. A second applet could only reuse this by copying it. So I am moving the tables into tarv/kit/rgb_line_scan under that namespace. They become constexpr arrays sized by the set's count constants. The set then derives each component config from one applet-constants struct. Elvanor keeps only constants() plus definition(), and I am replacing the component headers with the set's definition header. This seems better than keeping seven forwarding accessors, because those would stay Elvanor-specific and Nestrova would have to repeat them.

The event aliases drop out of the shared parameters file. They name Elvanor's overflow events, so they probably belong with Elvanor's own tables. I need to update every caller. The line-scan setups should use rgb_line_scan::regionOfInterestConfig(constants()), and the simulator cases should use constants().simulator. The port-test fixture should take its port count from TARV_TEST_PORTS, so Nestrova's program can build the lookup-table and white-balance tests. Tests should pin the documented simulator doubles to the exact same values as before.